When a dated-text measurement file names its vertical datum in the header, for example "date,height (m),datum: NAP", the reader ignores it. It already picks up the unit from the header. The datum should be taken from the header in the same way, so that imported heights keep the reference they were measured against. Otherwise they arrive with no stated reference level.

Today ReadUnitFrom looks at the header's words and only sets the height unit (m, cm, mm, ft, feet). Anything the header says about a datum is thrown away, and Measurements.datum stays empty for these files. The unit reader is already called wherever a header is recognised, so the simplest hook is to have it also call a small ReadDatumFrom. That avoids adding a second call at every place that reads a header. The file's opening comment should also say that the datum is now read.

The search is case-insensitive: I lowercase a copy of the header to find "datum", then take the text after the word from the original header, so the name keeps its case. A ':' or '=' right after the word is optional. The name runs up to the next comma, semicolon or tab and is trimmed. A header with no "datum" leaves m.datum untouched, and "datum" with nothing after it sets it to an empty string. One quirk is that any word containing "datum" matches, even inside a longer word. I accept that for now. Tests should cover "datum: NAP" followed by more columns, "Datum=LAT" in mixed case, a datum field separated by a tab or semicolon, and a header that has a unit but no datum.